The way poctl adds a message's addressees to a list is awkward. Today it is written `members FOLDER NAME KIND LIST add --from-recipients folders|containers CONTAINER N`, an option wedged in after `add` that reads like a flag but isn't one. I want it to be one word, `add-recipients`, in both the usage text and the parser. It also has no test yet. Separately, a post office folder whose path is longer than the engine can hold should be refused up front, with the limit named and nothing written. The test suite should pin down both behaviours.

The members command in the containers code recognises the recipients form only when word 5 is "add" and word 6 is "--from-recipients". It then expects exactly ten words, with KIND at 7, CONTAINER at 8 and N at 9. That spelling is misleading: it looks like an option to `add ENTRY`, but it is not one. Folding it into a single action word, "add-recipients", shifts everything down by one. The form becomes nine words, with KIND at 6, CONTAINER at 7 and N at 8. The usage line in the program description and the header comment of the containers file both have to say the same thing, and so does the fallback usage error that lists the possible changes.

The test for this should go through the whole path. It makes the notices post office and sends one message from Sam Cole to Alma Reed with Ivo Berg on cc. It then makes a list Lunch under Alma's lists and runs add-recipients against Inbox message 1. On the first run I expect one "add …: status 0 (success)" line per addressee, in the order Alma then Ivo. I also expect the member listing to show both entries as the directory holds them now, "Berg, Ivo" and "Reed, Alma" with a count of 2, and the check to end "verdict: consistent". Running it again must exit 1, report status -37 for Alma because she is already a member, and leave the count at 2. Asking for message 2 must exit 1 with "no message 2". Leaving N off must be a usage error, exit 2, because the word count is no longer nine.

The path limit is the second piece. Past some length, the folder leaves the engine no room for its own file names. I want poctl's create to reject it before touching disk, with a message that states both numbers. The test builds two directories under the test dir, one exactly at the limit and one a character past it. It first asserts that the base leaves room for that. The expected text says 68 characters against a maximum of 67, which matches a limit constant of 67. After the refusal, the past folder must hold nothing beyond "." and "..". The at-limit folder must still create a post office that checks as consistent. I also want the engine itself to refuse without help from poctl. Under the engine lock, a CSession on the too-long folder must get -41 from CreatePostOffice and again leave the folder empty.

While here, the kill test carries its own SpoolFiles helper. It walks TMPDIR recursively and matches names with a dot at position 8 and an 'S' at position 9. Its assertion calls the helper twice and, on failure, prints only the first file. Moving the walk into a shared test-support header lets other poctl tests reuse it. Comparing the result against an empty vector with EXPECT_EQ also prints every leftover spool file in one go.

The old helper returned an empty list when TMPDIR was unset. The shared function takes the raw getenv result, so I still need to confirm it treats a null pointer the same way and does not construct a path from it.

Other tests or scripts may still spell the old form. A search for "--from-recipients" across the tree is worth doing before I consider the rename complete.